Hostile question banks can still hurt the program. A bank file that is refused is read again every time a paper asks it for a question. A bank whose first question holds one large picture drawn many times, a picture with too many pixels, or a few million characters of text can drive memory far up when that question is previewed or copied. A bank full of bookmarks that each span the whole text makes building a paper very slow. Each of these should be bounded: a refused file is read once until it is replaced, a preview fits a fixed memory budget, and bookmark-heavy banks still produce a correct paper.

The bad-input test only checks today that opening a broken bank fails and that one InsertFile call fails. Nothing stops each InsertFile from opening and parsing the refused file again, and a paper of 50 questions makes 50 such calls. I want the refusal remembered, so I will count real opens of the file from the refused open through 50 inserts and expect exactly one. The memory must not outlive the file, though. A replacement can have the same size and modification time, so I will write a sound bank next to it and rename it over the path. That gives a new file under the same name, and the next insert has to succeed. Whatever the session uses to tell files apart has to notice this.

The preview path is the second problem. Copying a bookmarked range puts a picture of the question on the clipboard. That means decoding the document's pictures and drawing its text into one image. I need three hostile cases. The first is a 4,000 × 4,000 striped PNG referenced twelve times at 150 × 150. It should be decoded once and scaled smoothly, so the stripes average to grey. I count grey pixels for twelve pictures and allow almost no black. The second is a picture just past the renderer's pixel cap, which should be left out with no room kept for it, so the image stays short. The third is 3.5 million characters in one paragraph, which should be clipped at the renderer's maximum height and not rendered in full.

Measuring memory inside a gtest process is unreliable, so each case runs in a death-test child. The child opens the bank first, then sets RLIMIT_AS to its current address space (read from /proc/self/statm) plus a 200 MB budget, then copies. Setup failures exit with distinct codes 2 to 4 so they can be told apart from a failed check. The limit is skipped under AddressSanitizer, because its shadow memory would break the limit. I use the threadsafe death-test style because Qt may have threads running.

The third problem is bookmarks. When a bank's 152 keys and thousands of other bookmarks all span the whole text, every slice inserted into a paper brings all of them along. If name lookup scans the list, or rebuilds an index whenever bookmarks change, eight questions turn into a quadratic pile of work. I want one name index, built at the first lookup and kept current by add, remove and insert. The model test pins this with a build count of one. It also checks that each name brought in again moves to the newest copy. At the end there should be every other bookmark plus every key except the one deleted after the last insert. Names are matched regardless of case, and the companion round-trip test covers replacing and removing bookmarks.

The end-to-end test drives Word the way a paper is built: type a number, insert the question, delete its key, add a paragraph. It then reads back the document the viewer opened. The text should appear eight times, the bookmark count should match, and the last key should be gone.

Some other code has to change with these tests. The test needs a counter for file opens, a striped-picture fixture, and the render header's caps. Pictures shared by reference probably also mean the picture's data moves behind an accessor, which the round-trip test already expects.